Several benchmark tools and tests each carry their own copy of the same helper code. Both benches define an identical do-nothing dialog service, and several tests have their own SQL exec helper. These copies drift apart and add noise. Each helper should live in one shared place.

The draw bench defines, in its anonymous namespace, a SilentDialogs class deriving from DialogService. Every method is a no-op: message does nothing, question answers true, the file and folder pickers return empty strings, inputText returns nullopt, and pickColor returns a default QColor. The show bench has the same class, line for line. If DialogService gains or changes a virtual, both copies need the same edit. So I'm moving the class into a shared SilentDialogs.h and including that instead of DialogService.h. The shared header probably has to pull in DialogService.h itself, and the benches' build setup probably needs it on the include path. That still needs a look.

The tests have the same problem with their exec(MainDatabase&, ...) helper, which I'm moving into a TestSql.h. One copy differs: it calls QFAIL instead of QVERIFY and doesn't check prepare. So the shared version needs checking against that caller. Behaviour should not change, and the existing benches and tests should still build and pass.